The start-up measuring tool prints when the window maps, when it is drawn, its PSS, and its idle CPU time, wake-ups and drawings. On a loaded machine the wall-clock times jump from run to run, so comparing two builds of the same program is unreliable. I want a steadier figure: how much CPU the program had spent by the time its window appeared. Also, the PSS reading is silently too low whenever another program using the same GUI toolkit is running, and nothing in the output warns about it. The line should report both.

Today `main` forks the program, and `suivre` watches X events until `avant` ms, recording the first non-override-redirect map as `carte` and the damage events after it as `image` and `pret`. Then it reads `pss_kio`, takes `activite` before and after a second `suivre` pass lasting `repos`, and prints seven numbers. All the start-up figures are wall-clock timestamps, so scheduler noise from anything else on the machine goes straight into them. CPU time consumed by the process is much less sensitive to that, and it is what I actually want to compare when one build changes how the window is created.

The natural moment to sample CPU is the instant the map notification is handled, so I pass `pid` into `suivre` and, inside the branch that sets `*carte`, call `activite` into a new `cpu_carte` output. `activite` also returns context switches, which I don't need there, so those go into a throwaway local. Sampling after `suivre` returns would be too late: by then the program has run until `avant`. Sampling from the map event is the closest I can get without instrumenting the program. The second `suivre` call needs the extra arguments too; its `carte` copy is already set, so the map branch normally won't fire again, but it still needs a valid pointer, hence another ignored double.

For PSS, the problem is that shared library pages are divided among every process mapping them, so a Qt program measured while another Qt process runs looks cheaper than it is. I can't correct the figure reliably, but I can report how many other processes share the toolkit, so a nonzero count marks the PSS as suspect. I read `/proc/<pid>/maps` of the measured program and note which of a few toolkit core libraries it maps (Qt 6 and Qt 5 core, GTK 3, wxWidgets base), then walk `/proc` and count every other numeric entry whose maps mention one of those same libraries. Only the libraries the program itself uses count, so an unrelated GTK process doesn't flag a Qt measurement. I take the count right after `pss_kio`, so both describe the same moment.

Edge cases: processes can exit during the walk, so a failed `fopen` just skips the entry; `/proc` only lists thread-group leaders at top level, so threads aren't counted twice; the tool itself links no toolkit, so it won't count itself, and I skip `pid` explicitly. If the program's own maps can't be opened I return -1. A program using none of those toolkits yields 0. Lines are read into a 512-byte buffer; a very long path could in principle split a library name across reads, which I accept for this purpose. If no window ever maps, `cpu_carte` stays -1, but that run already ends with the error message and no line.

The header comment needs to describe the two new columns, and they go at the end of the printed line, after `dessins`, so anything parsing the first seven fields keeps working; scripts that read the output should probably be checked for how they split the line. The Qt program being measured is getting its native window created differently at the same time, and this figure is what should show whether that matters.

To test, I'd run it against a small Qt program and check there are nine fields, that `cpu_carte` is nonnegative, then run it again with a second Qt program open and see the last field become at least 1 while it stays 0 without one, and that a program using no listed toolkit gives 0.